Folder creation asks "what is at this path?" through its own pair of platform-specific queries: a stat call on one side, and a handle open plus metadata read on Windows. That duplicates the library's existing path metadata with a second, narrower answer that can drift from it. Folder creation should rely on the one shared metadata query, with links still followed and behaviour otherwise unchanged.

Right now `create_folders` switches on `file_meta_detail::path_kind`, which returns Folder, Other or Missing. It is implemented twice. On POSIX it calls `::stat` and checks `S_ISDIR`. On Windows it calls `win32::open_for_query` and then `win32::metadata_of`. That Windows path already duplicates what the general metadata query in platform/folder.h does. The fix is to call `file_metadata(path)` directly. An empty result means missing, a `FileKind::Folder` kind means done, and anything else is `k_already_exists`. I'll also add a small local `is_folder` helper for the race check after `make_folder` fails, where another process may have made the folder meanwhile. Both cases follow links, so a link to a folder still counts as a folder. The header comment needs to say that.

With this, `PathKind` and both `path_kind` implementations go away, and the detail namespace keeps `make_folder` as its only system call. One difference to watch: `path_kind` said Missing also when the path couldn't be examined. I'm assuming `file_metadata` also gives no value on failure, so those paths still fall through to `make_folder`, but I should confirm that. Tests should pin down these cases:
- an existing folder is Ok;
- an existing file gives the already-exists error;
- a link to a folder is Ok;
- nested missing parents get created;
- an empty path gives `k_no_path`.